Several test files each define their own helper for checking that two HDR images are identical bit for bit, and a few also carry a per-float version. The copies have drifted apart: some check that each row has the same length before comparing bytes, while others only compare width, height and row count, or not even the row count. Tests in different files can therefore mean slightly different things by "same pixels". I want one shared, strict bit-for-bit comparison that all the tests use, so a mismatch in row shape or in bytes is caught the same way everywhere.

In the adjust tests, `SamePixels` compares width, height and `Pixels.size()`, then runs `memcmp` over each row for `a.Pixels[y].size() * sizeof(TColorHdr)` bytes. It never checks that `b`'s row has the same length. If the rows differ, it reads past the end of `b`'s row or misses a difference. The bitmap tests have a near copy that does check each row's size. The CLI test's `SameBits` skips even the row-count check. The tone and curve tests each keep their own float `SameBits` built on `memcmp`. These are the same idea written six times, each a little different.

I could add the missing row-size check to this file's `SamePixels` and leave the others alone, but that keeps the drift and invites the next copy to diverge again. Instead I'll put one comparison in a shared test header and pull it in with `using lumivex::test::SameBits` in each test file. It will have an image overload and a float overload, so the tone tests can drop their own versions. The shared image version should do the strictest of the existing checks: dimensions, row count and each row's length, then a byte-wise compare. That byte-wise compare is why NaN payloads and the sign of zero still count. Whether the header does exactly this still needs a look when I write it.

This file then only needs to include the header, add the using-declaration, and replace each `SamePixels` call with `SameBits`. That covers the thread-count test, its "did nothing" check on the 257-wide image, and the empty-rect region checks. The `SameBytes` helper stays, since it compares raw buffers and not images. The `<cstring>` include is still needed for it.

The existing tests pin the behaviour. Results must be identical on 2 and 7 threads, and untouched images must be unchanged bit for bit. With the stricter comparison, those expectations should hold exactly as before. The comparison can only get stricter, never looser, so any test that starts failing points to a real shape difference that the old helper hid.